When the census counts the images of a series, every C-FIND answer at IMAGE level is first gathered into memory and only tallied once the query ends. A series, or a study walked down series by series, can hold a very large number of instances, so memory grows with the archive's size for no reason. Counting and noting SOP classes should happen as each answer arrives, with nothing kept. Results and error handling stay the same.

Today `Find` builds a `std::vector<DicomDataSet>`, and the callback handed to `QueryFind` pushes each response into it. `Images` then adds `images.size()` to `census.count` and walks the vector, calling `AddClass` with each answer's `kSopClass`. All answers are held at once, yet `Images` reads only one attribute of each, so the vector is pure overhead. `QueryFind` already delivers answers one at a time through a callback, so the fix is to let callers pass their own handler.

I plan a second `Find` overload that takes a `std::function<void(const DicomDataSet&)>` and passes it straight to `QueryFind`, keeping the same checks: a cancel reason or `cutOff` throws "C-FIND de comptage interrompu", and a result that is not `Completed()` throws with `FailureText()`. The vector-returning `Find` becomes a thin wrapper, so other callers that need the full list are unaffected. `Images` sets `census.count` to its current value or zero before querying, then its handler increments the count and records the class.

One subtlety: the count now rises as answers arrive. If the query is interrupted or fails, `census.count` holds a partial tally when the exception is thrown, whereas before it was left untouched. The exception still propagates, so callers probably discard the census, but that deserves a look. A test should check that the count and class set match the earlier result across several series, that a series with zero images yields a count of 0 rather than an empty value, and that an interrupted query still throws.